Each test binary has its own temporary-directory helper and its own byte-level file read and write helpers, under differing names. The engine test and the other tests should use one shared set instead, so that the copies do not drift apart.

The engine test's EngineRun fixture builds its output and log paths from a TempDir's path() accessor. It reads them back with ReadFileBytes, which comes from the CGI test harness. The harness's TempDir creates a directory with mkdtemp and, on destruction, restores owner permissions before removing everything. I am moving that class out of the harness header into a shared support header, "support/temp_dir.h". Because the harness header includes that, existing users still compile. The shared version spells the accessor Path() and the helpers ReadFile and WriteFile.

Keeping the old names as aliases would leave two spellings in use, so I rename them at every call site instead. That means EngineRun's constructor and its Output() and Log() accessors, ProgramDirTest, and the text-file tests. The harness source loses its copies of these helpers. The permission-restoring cleanup matters, because some tests take permissions away, so I still need to check that the shared TempDir keeps it. Passing tests are enough evidence; no new test is needed for the move itself.